When team sheets are printed event by event, the current event is set to the team event's own position. That position is wrong whenever individual events come before the team events in the tournament. The current event should be the tournament's event that is paired with the team event, so printed sheets refer to the right event.

PrintTeamSheetsByEvent walks the team events marked with InsatsuFlag. For each one it sets program.kekka.ShumokuIndex and TeamShumokuCurrent to the loop index i. Team events are numbered separately from the tournament's Shumoku list. If two individual events come first, team event 0 is really the tournament's event 2, and anything that reads ShumokuIndex looks at the wrong record. Each team event already carries its own ShumokuIndex pointing into the tournament. I look up that record with eventAt. I trust the pointer only when the record points back, meaning its TeamShumokuIndex equals i. When the index is out of range or the pairing is not mutual, I keep i, which is the old behaviour. A one-sided pointer such as a default 0 therefore cannot redirect the current event. TeamShumokuCurrent stays i.

The header comment on PrintTeamSheetsByEvent needs updating to describe the new meaning of ShumokuIndex. A test should set up two team events. One is paired with tournament event 2 and should yield ShumokuIndex 2. The other claims event 0, but event 0 does not point back, so it should fall back to its own index 1.